When a system tray reparents a tray item's X11 window, the platform window for that item keeps using the id it was built with. Its frame and screen conversions then describe the wrong window. Geometry should always reflect the item's current window.

Today X11Window stores a fixed WindowId at construction and answers frame() and convertRectToScreen() against it. A tray can reparent the item at any moment, so the id captured up front can become stale, and positions computed from it are wrong. I could reach in and update a stored id whenever reparenting is noticed. That spreads the bookkeeping to every place that observes the event, and it is easy to miss one. I prefer to hand X11Window a std::function<WindowId()> and query it on each call, the same way layout_ is already a callable supplying the ScreenLayout.

The public id() accessor goes away, because a cached id is exactly what I want to stop handing out. Callers of id() and the places that construct X11Window need a look and must pass a lookup instead. Views now return a const platform::Window*, which matches a window that is only queried. I probably need to adjust other view implementations besides the headless ones for that signature. A test should swap the id the lookup returns between calls and check that frame() follows the new window.